Scripts run through the host cannot see or change the active view's construction plane. They also cannot tell which per-object display modes an object carries, because List says nothing about them. A script needs to print the current plane with a CPlane command, and to push the view's standard plane with CPlane World. List should name each object's display modes, and should mark the ones tied to a viewport other than the host view's. Display modes registered by an earlier host in the same process should not carry over into a new host. Without these, scripted checks of plane and display-mode behaviour cannot be written.

Today HostCommand knows words such as List, Seed, Time and Clock, but no word that touches the construction plane. List prints each object's kind, any text-dot text and point, and flags such as selected and hidden, but not its per-object display modes. The viewport now has a plane stack (PushConstructionPlane, GetConstructionPlane) and a viewport id. Objects can carry ON_DisplayMaterialRef entries in m_dmref. Still, a script has no way to look at either. The JHost constructor resets history, views and the active view. It does not reset the display attributes manager, so modes registered in one host would still be found by the next. I'll call CRhinoDisplayAttrsMgr::Reset() next to the other resets so every host starts from the built-in modes.

For CPlane I'll add one branch in HostCommand that hands the parsed args to a new member, ConstructionPlaneLine. The accepted forms are no argument, which prints, and a single World, compared case-insensitively through IEquals after rhget::Unquote so a quoted "World" also works. Anything else is a usage error that returns false. If there is no active view, it reports that and returns false.

For World I considered building a bare ON_3dmConstructionPlane from the plane. Instead I start from GetConstructionPlane so the grid and snap settings carry over, and replace only m_plane. In a perspective view the standard plane is world XY. In a parallel view it faces the viewer: origin at zero, with the camera's X and Y as axes. Pushing rather than setting keeps the previous plane on the stack so it can be popped. PushConstructionPlane also updates the document's active construction plane. I'll call view->Redraw() afterwards, and in both forms print the active plane once the command has run.

The output has to be stable enough to compare in tests. I'll format numbers with at most six decimals and strip trailing zeros and a bare trailing point. Values whose magnitude is below 5e-7 become exactly zero first. Without that, a tiny negative value from camera axes would print "-0" after rounding. The line reads "CPlane: origin …; x axis …; y axis …; normal …." with comma-separated triples.

In List, each m_dmref entry becomes ` mode "Name"`, using the English name from CRhinoDisplayAttrsMgr::FindDisplayAttrs. When the id is not registered, it falls back to the id in braces so the entry is still visible. The host view's own entries are the common case and stay short. Entries whose m_viewport_id differs from the active view's viewport id add ` in viewport {id}`. When there is no active view, I compare against RhinoHostViewportId(), which CRhinoView's constructor gives the host view anyway. These go before the selected and hidden flags.

Tests should pin down several things. On a fresh host, CPlane prints world XY exactly: origin 0,0,0, axes 1,0,0 and 0,1,0, normal 0,0,1, with no "-0" or trailing zeros. CPlane World in a perspective view yields world XY, and in a parallel view yields the camera-facing plane. After World the stack count grows by one and a pop restores the earlier plane. A bad argument and two arguments both fail with the usage text. List shows a known mode by name, an unknown id in braces, and the viewport suffix only for non-host viewports. A mode registered in one host is not found after a new JHost is constructed.